The plugin-scan "shall we cancel?" question is no longer shown as a message box of its own. It now sits as a panel inside an alert window, so our test helpers can no longer find it. They only look for alert windows whose own title matches, and they only click buttons that are direct children of the box. As a result, tests cannot answer the question.

The helpers should find a question panel by its title, the same way they find a box, and be able to press its buttons. Tests of the give-up path depend on this.

Right now `findAlerts` walks the top-level windows, keeps those that cast to `juce::AlertWindow`, and returns them when their name equals the title and they are showing. The scanner's `askToCancel` now hands off to a separate question component instead of calling `juce::AlertWindow::showAsync` with the "Taking looong..." options. That component probably carries the title as its component name but lives inside some alert window, so the top-level name check never matches it. The click helper has the same blind spot: it iterates only the direct children of each match looking for a `juce::Button` with the given text.

I will keep the top-level loop but descend into each alert window. I'll collect every showing component whose name equals the title, the window itself included. The parent is added before its children, so an outer box still comes first. The result type widens to `juce::Array<juce::Component*>`, and every caller that relied on `AlertWindow`-specific calls needs a look. For panels I'll add a recursive button search. It must not descend into a nested `AlertWindow`, or it could press a button that belongs to another box. The existing click loop stays limited to a box's own children, and I'll note that, so a box holding a panel doesn't answer on the panel's behalf.

A test should show three things. The cancel question can be found by its title while the scan waits. Pressing its button reaches `questionAnswered`, which now logs the outcome. A button inside a nested alert window is never returned by the recursive search.